On Windows, paths are carried as ANSI bytes. A name holding letters the code page lacks, such as "Łódź", gets turned into a look-alike ("Lodz") or into "?". cmd also reads batch scripts in the OEM console code page, which can change letters again. The parser can then silently work on another file. A run must refuse such names with a clear message and never act on a different file.

Today the header promises that FindEntries gives names in the system's order, and that ScriptBytes converts script text into the OEM code page for cmd. Neither says what happens to a letter that has no place in the target code page. The ANSI conversion swaps in a look-alike, and that look-alike may be the name of a real, different file. Writing a path into a batch script adds a second lossy step, ANSI to OEM. I want one question answered in the platform layer: does this path reach the commands in the script unchanged? That is ScriptPassesUnchanged. On POSIX it always returns true, because the shell form quotes every byte. On Windows it fails when the OEM code page would read a letter as another, or when the path holds "?", which names no real file. ScriptBytes throws std::runtime_error in the same case.

I document that FindEntries gives "?" for a letter the code page lacks, never a look-alike, so the check can catch such names. Callers have to use the check before writing anything:
- the model path, the parser's folder, the helper archive when the run starts once and does not write one file, the run's own folder, and the combined result name must each be checked, with an error naming which one failed;
- the Qt file chooser must reject a name whose encoded bytes do not decode back to the original.

Tests should create such names through the wide Windows calls and confirm that the run refuses them and never works on a look-alike file.